Linker diagnostics print symbol names in mangled form, because the message layer's demangling hook always returns nothing. Error and warning messages should show readable demangled names for the output's target, keeping any leading dot/dollar prefix and '@' version suffix intact.

Today ek_msg_demangle is a stub that returns nullptr, so every caller falls back to printing the raw mangled symbol. There is a demangle_symbol in support/demangle.h, but it expects a bare mangled name. Names coming from object files are not bare. The target may prepend a leading character (target->leading_char), some names carry a run of '.' or '$' at the front, and versioned symbols end in an '@' tail. Fed the raw name, the demangler probably just fails.

So I am adding a library-level quib_demangle_name that works on a file. It strips the target's leading character if present. It skips '.'/'$' runs and cuts at the first '@'. It demangles only the middle part, then puts the prefix and the tail back around the result, and returns a checked_strdup copy. A null file or target means no leading character is stripped. If demangling fails it returns null, so callers keep the mangled form. Putting the logic in the library, and not in the message code, lets other tools reuse it.

ek_msg_demangle then forwards to it with ek_link_context.output and DEMANGLE_PARAMS | DEMANGLE_ANSI. The stub in the test/emulation file has to go, or there will be two definitions.

Tests should cover:
- a plain mangled name;
- a name with the leading underscore;
- a '.'-prefixed name;
- a name@VERSION;
- a name that does not demangle and must return null.